The keyboard chart and the credits picture both show the slanted rainbow stripes, but each draws its own copy and the chart uses different, duller colours. Both should show the same red, yellow, green and cyan stripes, in the same positions, from one shared drawing routine.

Today `KeyboardChart` relies on a local `DrawStripes` that draws four bands of width 10 rising 30 pixels, starting at `ChartWidth - 120` on the `ChartHeight` baseline. Its colours are 230/40/40, 240/200/0, 0/190/60 and 0/170/230. `CreditsPicture` has its own inline loop with width 16 and rise 60, starting at x 180 on baseline 120, in pure red, yellow, green and cyan. The polygon shape is the same in both: bottom-left, up by the rise, across by the width, back down. Only the origin, rise, width and colours differ. So I am adding one `DrawStripes(p, x, bottom, rise, width)` next to `LightGunCursor` in the artwork code and declaring it in the header, which now needs `QPainter`.

I am choosing to make the colours fixed at the credits palette rather than passing them in. That keeps the two pictures consistent and deliberately changes the chart's colours. I set the pen to none once, before the loop. Both callers then include the artwork header, and the chart's old local helper goes away. A test should render both images and check the pixel colour inside each band, for example near the middle of band i. It should also check that a point just outside the first and last band stays the background colour, so the geometry is shown to be unchanged.